When a long conversion batch finishes while the main window is behind other windows or minimised, nothing tells the user that it is done or how it went. The program should raise a desktop notification that the batch is finished, with the count of completed and failed files. It should stay quiet when the window is already in front, because the window shows the result itself.

Today the form reaches the desktop only through dialogs, shell and power services, so a finished batch is announced nowhere outside the window. I am adding a notifier service that the form receives next to the others, so the window test fixture can hand it a recording double, `notifier_`. The form decides whether to send anything by checking whether it is the active window. It does not send on every batch. A notice for a batch the user is watching would only add noise, and the window already shows per-row status.

The run-control test already produces a mixed batch: two rows finish ("完成") and one fails because its file is missing. With the window not in front, that batch should record exactly one notice, "全部文件转换完毕" with the body "完成 2 个，失败 1 个", as title|body. Then I show and activate the form and wait for `isActiveWindow`, since activation is asynchronous offscreen. I run the all-failing batch and check that the count of notices stays at one. That pins down both the text and the foreground rule.